When a parts run refuses a template whose DATABASE line gives a relative path, the message always tells the person to give the database with --database. Someone using the window never sees that flag. The message should name wherever that front end actually takes the database.

Today inspectTemplate builds the refusal for a relative DATABASE path with "--database" written into the text. That is right for the command line, but the window runs through runPhreeqc and checkPartsInputs too, so it gets the same wording. I'll give inspectTemplate one more parameter, databaseSetting, that names where the database is given, and splice it into the message. The header declaration gets a default of "--database", so existing callers and tests need not pass it. I'm choosing this over building the message once the refusal comes back, because matching refusal text after the fact would be fragile.

The value has to reach inspectTemplate from somewhere. PartsOptions gains a databaseSetting field with the same default. checkPartsInputs passes options.databaseSetting on, and runPhreeqc fills it from policy.databaseSetting. The window's policy probably still needs a look to make sure it sets its own wording. The test should check both the default ("give the database with --database.") and a custom name such as "PHREEQC › Settings".